The login dialog opens the main window after a successful sign-in, but nothing lets the program that starts the login decide which windows that main window offers. The caller should hand that list of windows to the login dialog, and the dialog should pass it on to the main window it creates. The shared headers the dialog uses should also be included as external dependencies, not as local files.

Today `frmLogin` takes only a parent widget. In `closeEvent`, once `LoginState::LoginSucceeded` is true and `m_mainWindowShown` is still false, it builds the main window with a bare `new mdiFrm`. The dialog is the only place that creates the main window, so the list of windows has to travel through it. I will give the constructor a `WindowList` ahead of the parent and move it into a member `m_windows`. `closeEvent` then passes that member to the `mdiFrm` constructor. I could have `mdiFrm` look the list up from some global registry instead, but an explicit argument keeps the dependency visible. It also lets a test build the dialog with whatever list it needs. The existing `m_mainWindowShown` guard still ensures only one main window is created, so copying the member is enough. An empty list should probably still give a working main window, but that depends on `mdiFrm`.

Other code has to change with this. The header needs the new signature and member, `mdiFrm` needs a matching constructor, and every place that creates `frmLogin` must supply the list. `LoginState`, `Seams`, `Twips`, `modFrmConfig`, `modFunction` and `modIni` now come from a shared include path, so I will switch them to angle brackets. A test should check that a successful login gives the main window exactly the list the dialog was given.